Two things look wrong at the end of a run. When the program closes over the map, it shows "Closing connection..." and then "Closing program...". The second, narrower box is drawn over the first without clearing it, so the edges of the first box stay on screen beside it. Separately, the demo script's headless run at 480x640 should end on the map the user dragged, which is the view the next start opens on. Its last frame must not show a menu or keyboard that one of its taps left open. Both should be fixed and covered by tests.

The close puts up a sequence of status boxes over whatever is on screen. As it stands, each new box seems to be painted straight onto the previous frame. If the later box is narrower, the columns the first box covered beyond its sides never get the map back. In headless mode every frame is written as a numbered bitmap, so the leftovers are easy to catch. I can diff each box frame against the map frame the script saved just before the close.

For the test, I run a script that waits for idle, answers the start menu, saves a "map" frame and closes. Then I walk the numbered frames in order. Each time a frame equals the map exactly, I reset the list, and every frame after the last such match counts as a status box. There must be at least two boxes. A small helper, ChangedColumns, returns the leftmost and rightmost columns where two same-size pictures differ, or an empty {1, 0} pair when they match. If the close clears properly, the last box's span lies strictly inside the first box's span on both sides. If old pixels are left behind, the last frame's span stays as wide as the first box's, and the strict comparisons fail. The fix itself belongs in the code that draws the close's status. Before each box is drawn, the area the previous box covered has to be restored from the map rather than drawn over.

The second test covers the demo script, scripts/demo, run the way it is really used: headless at 480x640, with its own profile and frames folder. The build has to provide its path as ORTNAV_DEMO_SCRIPT, probably next to ORTNAV_BINARY, so that definition needs adding. To find the last frame, I look for filenames eight characters long that start with a digit and take the greatest, which is why I need cctype for isdigit. That last frame is compared with the "dragged" frame the script saves. The close's status line may sit at roughly a quarter of the height, so I skip rows 120 to 199 and require more than 99% of the remaining pixels to match. I also check that the dominant colour matches the dragged frame's and differs from the start menu's. That guards against the last frame being a menu even if the strip happens to line up.

Why the demo could end on a menu or keyboard still needs a look. One possibility is that the script's taps land on different items at this screen size. The keyboard strip is changing with this work too: when there are only two languages, the previous-layout key is left out, and caps and next share the width. So a tap aimed at one spot may now hit something else. I adjust the script or the layouts so that no tap leaves anything open, and I don't assume which of them is at fault until I've checked.

The test then covers the next start. A second script answers the start menu, waits, saves a "reopened" frame and closes, using the same profile. Its frame must match the dragged frame on more than 95% of pixels. This shows that the position the close saved is the dragged one, and that the last frame really was the map alone.

The edge cases to keep in mind are these. If no box frames follow the map, the size assertion fails rather than passing silently. The frame loop stops at the first missing number. Frames of the wrong size come back empty and are caught by the assertions. The frame comparison is capped at a thousand files.